The example seeds are checked too loosely when they are loaded. A record field only has to match on text versus number. A value like 40000 in a short field, -1 in a dword field or 1.5 in a whole-number field gets through, and answers for the sibling calculations are not checked at all. A bad seed then fails later and far from its cause. When a check does fail, "field 3 has the wrong kind" gives no row, no value, no expected kind, and no program, address or part to find the entry by. Loading should reject any value its field cannot hold and name exactly where and why.

Today CheckLayout checks the row count and the field count against the record layout, then walks each field and compares only one thing: whether the value is a std::string and whether the layout says FieldKind::Text. Every number passes in every number field. An int64 of 100000 lands in a Short, a negative lands in a Dword, and a double lands in a Long. A null also fails in a text field, but for the wrong reason and with a vague message. StoreAnswers does no kind check at all and passes rows straight to PutAnswers. The error prefix is just "parts[i]: " or "answers[i]: ", which is hard to map back to a seed file.

I want a check that works per kind and knows the ranges. FitsKind does this. A null, meaning "not set", fits any number field but not a text field. A text fits only a text field. Double takes any number, including a whole one. Short, Long and Dword take only an int64 within -32768..32767, -2147483648..2147483647 and 0..0xFFFFFFFF. A double in a whole-number field is refused rather than rounded. Silently truncating 1.5 would hide exactly the mistakes this is meant to catch.

The walk goes in one function, CheckKinds, so parts and answers share it. It takes the kinds, whether the record is a list, and a label. The message names the label, the row (only for list records, where the row number means something), the field number, the offending value and the expected kind in words. For the value, a text is quoted and cut with CutToCp932Bytes to 40 bytes so a huge string cannot flood the message. Doubles go through ShortestText, which means pulling in platform/Numbers.h. The field loop stops at the smaller of the row's field count and the kind count. That matters for answers, where no field-count check runs first.

For answers there is no layout registry to consult. So I keep a small static map from table name to field kinds for the tables the plug-ins actually read back: SUISYUBO, SISDO_NET, SISDO_ROUTE, TENKEN, SEIDO_NET, SEIDO_ROUTE, SHUBO and ans. Any other table is stored as given. I'd rather not guess kinds for tables nothing reads, and inventing a wider schema would reject seeds that are fine today.

The context strings change too. The parts prefix now carries the program and address, and the answers prefix carries the part. They are computed after those values are read, which means index++ moves with them. Because CheckLayout's message now starts with "record name", StoreParts must stop prefixing the name onto it. I split the ToRows and CheckLayout failures: a ToRows error gets "record name: " added, and a layout error gets only the where prefix. That avoids a doubled name. The short KindName here is a file-local helper in the anonymous namespace and does not touch anything outside it.

Tests should pin the boundaries. 32767 passes a Short and 32768 fails, -1 fails a Dword and 0xFFFFFFFF passes, and 1.5 in a Long fails while 2 in a Double passes. Null should pass a number field and fail a text field, and a text should fail a number field. A message should include the row for a list record and leave it out for a single one, and show a long text cut. On the answers side, a text grade in SUISYUBO should be refused, and an unlisted table should still be stored unchanged.